This test file, like several other test and source files, does not follow the project's formatting rules. Empty class bodies, wrapped lines, the operator at a line break and the column alignment of the table of form names all differ from what the formatter produces. Every later edit therefore brings unrelated reformatting noise, and the style is inconsistent between files. I want the file brought exactly into line with the formatter's output, with no change to what any test checks, how it is named, or what it prints.

Today the file is laid out by hand. `LauncherTable` and `LauncherPlacement` end with a bare `{}`. `LauncherPlacement`'s base list is split across two lines. The `centred` computation and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` break long expressions with the `-` or `+` at the start of the continuation line. The initialiser for `names` in `IsFormLoadedComparesExactNamesAndNeverLoads` has one padding run that is a column wider than the others. None of this is wrong for the compiler. It simply disagrees with the formatter the rest of the project is being brought onto.

The cause is that these lines differ from the formatter's output. The configured style is visible from what it produces elsewhere. It puts a class's opening brace on its own line and writes empty bodies as `{ }`. It leaves a binary operator at the end of the broken line rather than the start of the next. It puts a space before a braced list, as in `std::vector<bool> {`. It lets lines run to about 120 columns. It also aligns the columns of a braced table.

I will run the formatter over the whole file rather than adjust these spots by hand. Hand edits would only drift again. Running the tool also makes the next formatting check a no-op. The same pass belongs on the neighbouring test files and on the form source that has the same problems. Examples there are `WriteModule0`'s `ErrorBox` call and the one-line `OutFileBaseNameText_LostFocus` body. That way all of them settle together instead of leaking into unrelated changes later.

The risk is in places where layout could change meaning, so I will check those. The parameter-name lambda must still return "Maximised_" or "Normal_" followed by the launcher's `control`. Test filters and reports depend on those names. Only the point where the line breaks moves. The `centred` expression keeps the same operands and order. The table of names keeps the same entries in the same order, with only whitespace changing. In the other files, the vector literals inside `EXPECT_EQ` stay wrapped in parentheses. This matters because their commas would otherwise split the macro arguments. Trailing comments that lose their alignment are whitespace only.

As for tests, no new one is needed, since behaviour must not change. What has to hold is narrower. Everything still compiles. The whole suite passes as before. The generated parameterised test names, such as those from `LauncherPlacement`, are identical. Running the formatter again on the finished files produces no further change.